The folder panes code depends on the full main application class and reaches directly into its fields: the text and web templates, the documents-library folder, and the dictionary manager's paths. Because of this, the panes cannot be built or tested against anything lighter than the whole application. They should work against the narrower application interface that views and dialogs already use, so that a test or windowless host can stand in for the application. Opening files, changing the documents folder, saving that choice and reporting a failed save must behave as they do now.

Right now `MainAppFolderHost` and `RegisterFolderPanes` take a `CMainApp&`. The host reads `m_pTextTemplate`, `m_pWebTemplate` and `m_strDocLibFolder` directly. When the folder changes, it writes `m_strDocLibPath` on the `CDictManager` and passes `m_strConfigPath` to `ShowSettingsWriteError` if `SaveOptions` fails. That ties the folder panes to `MainApp.h` and to the layout of two classes. The collection dialogs have the same coupling, and I am cutting it there the same way. The seam interface `MainAppServices` already covers what views see. It needs the extra queries these frames use: `GetMainWnd`, `GetTextTemplate`, `GetDocLibFolder`/`SetDocLibFolder`, the collection file, and the others.

I will make those new members virtual with do-nothing defaults rather than pure. That way an application without windows, or a test double, only overrides what it cares about. The real application overrides them with its existing fields. The host then goes through `GetTextTemplate()`, `GetWebTemplate()`, `GetDocLibFolder()` and `SetDocLibFolder()`. On the dictionary manager, accessors `SetDocLibPath` and `ConfigPath` replace direct field access. Since this file no longer includes `MainApp.h`, through which the manager's header came in, I include `DictManager.h` myself.

Edge cases come from the defaults. When there is no text template, `GetTextTemplate()` returns null and the existing null check means nothing opens, which is what should happen. The web path still stores the address in `m_strUrlToOpen` before asking for the web template, so the interface has to keep offering both; this needs a look. With the default `SetDocLibFolder`, the call does nothing, but the manager is still updated and saved. A save failure is still reported against `GetMainWnd()`, which may be null, as an owner. `ShowSettingsWriteError` probably already tolerates a null owner, but I should check.

Other things must change alongside this. The host's declaration has to hold a `MainAppServices&`. Every caller of `RegisterFolderPanes` must pass the seam, and the real application has to override the new virtuals. A test should register the panes with a stub `MainAppServices` and check three things. First, opening a text file with a null template is a no-op. Second, setting the folder writes the path to the manager and attempts a save. Third, a failed save reports the manager's config path.